The data for the note being issued lives in loose globals: the step-1 data, the recipient data and the NF-e identification. Any code can touch them, and it is hard to see what forms a single issue's state or to reset it all at once. That state should sit together as one named object for the current issue, with the issuing code and its tests reading and writing it there. The recovery and atomic-recording tests in this file must keep working and keep checking the same behaviour.

Right now the issue flow uses several separate globals. `ExibeEtapa1` and `PreencheTela` fill `DadosEtapa1`, `DadosDestinatario` and `IdentificacaoNFE`. `TEmissao::executa` reads `DadosEtapa1.ControleEst3a` and `Contingencia` from them, and `gravaCorrecoes` reads `AtualizarCliente` and the recipient address. The tests poke those globals directly, for example setting `DadosEtapa1.Contingencia` to force SVC-AN in `SvcNoteWhoseAnswerWasLostIsConsultedAtSvc`. I am grouping them under one holder, `EmissaoAtual`. That way one issue's state has a single owner and can probably be cleared in one place rather than through piecemeal resets.

I could keep the old globals as reference aliases into the new holder, and then the tests would not need touching. I prefer to update every use so there is only one spelling and nobody keeps reaching for the old names. That means this test file changes too, with no change in meaning. The recovery test still flips contingency on, expects a `6` at key position 34, then flips it off and expects the note to be recovered. The atomic-recording test still sets recipient number `1510` and `AtualizarCliente` before the failing statement.

The tests should pin down that writes through the holder reach the code that reads it. The SVC tpEmis digit and the `notasRecuperadas` count of 1 cover contingency. The unchanged `endnumero` after the rollback covers the recipient. I also need to check whether `LimpaDados` now resets the holder, so that state does not leak between test cases.